When the screen-saver daemon takes its window away, or a termination signal arrives, while the show is in a long wait (presentation awaiting a click, caption pause, bad-picture notice), the show lingers on screen. It should end promptly and cleanly, so the next show can start at once.

Today the only check for a vanished daemon window sits at the top of Tick_Timer. Tick is stopped during many waits: a presentation waiting in let_events_run_until, the caption pause in FXImage1_Notify, and the bad-picture display. So nobody notices the window is gone until the wait finishes. I'll move that check onto its own timer, separate from Tick, that calls endWithoutPassword and finish_program. Each wait then also gives up on closing_ and returns instead of going on to draw.

In this file, end_show can now be reached after the window is already being closed from outside, for example through a tick that was waiting. It must return right after Tick.stop when closing_ is set, rather than prompting for a password. Form_Unload has to stop the new watch timer too. It should also release runningMarker_ before the players are stopped, since the marker probably decides when another instance may start. A test should pin down that a presentation waiting for a click ends once the daemon window disappears.